Launching with a large stored batch capture list, around 100,000 clips, holds the main thread for seconds while the list file is read and turned into records. The stored list should be read off the main thread so the launch stays responsive. Anything that uses the list before the read finishes should still see the complete list. The benchmark that times the list's other operations at this size should measure the launch read to its real completion. Its report should stop calling that read main-thread time.

At present, `BatchCaptureList::load()` calls `store_.read()` on the calling thread and builds every record there. `ListFile::read()` parses the whole plist file, so a big list stalls the launch. I want `ListFile` to gain a file-only read that touches no defaults and can run on any thread. The load can then run it on the importer worker and hand the records over when done. Moving an old list out of the defaults key still happens synchronously, because it touches the defaults. That path only runs once.

I'm not making every caller wait explicitly. Instead, `records()` and `size()` will block until the pending load is in. Every mutation (add, remove, replace, clear, sort) goes through that accessor, so nothing can change a half-loaded list. A second `load()` drops the earlier pending load before clearing. The worker captures a liveness token so it doesn't touch a destroyed list. An unreadable file is still set aside as ".unreadable" and logged, now from the worker thread.

The benchmark comes next. Once the change lands, `list.load()` returns as soon as the work is queued, so timing it alone would measure almost nothing. The timed lambda should also call `list.size()`, which waits for the records. The report label should say "off the main thread" rather than "main thread", and the comment about main-thread shares should be reworded to match. Tests should check two things. `size()` right after `load()` must equal the stored count. A `load()` followed at once by `add` must keep both the stored records and the new one, in that order.